On high-DPI screens the graphics window is drawn with each canvas pixel enlarged into an s x s block. Mouse positions still reach the program in screen pixels, so clicks and motion land on the wrong canvas pixel. The program should get canvas pixels at every scale, including positions left of or above the view.

Right now client_position packs the view position into an LPARAM as it is, with MAKELPARAM over the raw x and y. That was correct while one screen pixel equalled one canvas pixel. Once the window draws each canvas pixel as a block of scale() x scale() screen pixels, every screen pixel inside a block has to map back to that block's pixel. So I divide by the scale before packing. The Win32 side's g_scale is probably what scale() reports.

Plain C++ division truncates toward zero. A position one screen pixel left of the view would then become 0 instead of -1, and the first block would be scale() - 1 screen pixels wider on the negative side. For negative values I use a division that rounds down, so -1 through -s become -1, the next s become -2, and so on. At scale 1 the result equals the input, so nothing changes there. A test should click each corner of a block and confirm they all report the same canvas pixel, as the X test does for pixel (10, 20). It would also be worth clicking just outside the left or top edge to pin the rounding down to -1.